The main window misbehaves in a few visible ways on real Windows machines. When Windows 11 is in dark mode, the date and time pickers turn into navy text on a dark grey field, which is hard to read and out of place in an otherwise light window. Disabled pickers do not grey out their text the way the other controls do. The window has no icon of its own, and it gets a resizable sizing frame even though its size is fixed. At 144 dpi the layout also needs checking, and nothing currently confirms that every title and status text fits in its label.

Today the constructor of TfrmPrincipal gives each picker its bold scaled font and then calls DefinirCorDoTexto(picker, kAzulTexto, QPalette::Text). That changes only the text role and leaves everything else to the inherited palette. Under a light system palette this looks fine. Qt 6 follows dark mode on Windows 11, though, so the picker's Base becomes dark while the text stays navy. The one colour also covers every group, so when the picker is disabled the navy stays instead of going grey. That is why I get both the dark field and the disabled text that does not fade.

I could patch a few more roles with DefinirCorDoTexto, one for Base and another for the disabled text. That still leaves the picker mixing our colours with whatever the system palette happens to be. I would rather build one complete palette just for the pickers. It has a light window colour and a white Base, with a light grey Base when disabled. Text and ButtonText are kAzulTexto in the Active and Inactive groups and a mid grey in Disabled. Every picker gets this same palette, so dark mode cannot leak into them and the disabled state greys out on its own. ButtonText has to be set too, because the spin arrows and any button parts of the picker use it.

The window flags get Qt::MSWindowsFixedSizeDialogHint so Windows draws a single fixed border rather than a sizing frame. FormCreate sets the window icon from the program's icon source. I expect that to need a new header, and the icon should include a 72×72 size for high-dpi taskbars. Separately, the button captions in TBotaoModerno should use grey-scale anti-aliasing, because ClearType fringes white text on green and red. I'll keep base.families() in that same spot so the fallback family survives.

The tests pin each of these down. In the geometry test I add a 144 dpi branch beside the 120 dpi one, with the exact window size and dtpData rectangle for that dpi. A new test runs every title, subtitle, end-title, end-hint and status text through QFontMetrics::boundingRect at the label's width, honouring word wrap, and checks the result fits inside the label. The status lines use the widest date and time I can construct, 28 December 2028 at 20:58, formatted with the system locale's separators. The test first asserts the real font is Segoe UI or the Open Sans fallback. Without that check, a font substitution would make the measurements meaningless.

The palette test sets a dark application palette before it builds the window, and a qScopeGuard restores the old palette so other tests are not affected. It then checks that Base is white and that Active and Inactive Text are navy (19, 40, 74). Disabled Text has to be grey enough to read as grey rather than navy. The test also grabs the picker and samples a pixel about 65% of the way across, mid-height, which should be past the text, and requires it to be light. Calling HabilitarControles(false) must make the current text colour equal the disabled one. The test then re-enables the controls.

One last test checks that the icon is not null, that it offers 72×72, and that the fixed-size hint is set. The screenshot and size helpers should build the window with an empty LocaisDeBusca, since no operation runs there. That also removes their dependence on a fake client library next to a temporary executable.